When the studio program is killed mid-run, the run leaves behind a journal of what it measured and an empty data file it had reserved. The next time the studio starts, it says nothing about this. Recovering the data is only possible from the command line, so a person working in the window never learns the measurements can be rescued. The wanted behaviour is for the studio, on start, to notice such interrupted runs in the runs folder and offer to recover each one, then save and show the data. Screenshots and demonstrations should not ask.

Right now the constructor calls StartSession, marks the method as saved and restores the window, and the studio shows up with no sign of interrupted runs. The product name is a constant private to this file, kProduct, used in the warning in Report, the window title, the unsaved-changes box and the stop-and-close question. The recovery question lives in the file-handling source, which shows the same boxes and needs that name too. So I'm moving the name into the header as kProductName and switching every use here to it. Keeping two copies in step would be the other choice, and it invites drift.

The offer has to come after construction. A modal QMessageBox opened inside the constructor would come up before the window is shown, with no parent on screen. A zero-delay QTimer::singleShot puts it into the event loop once the window exists, so "the question has its window." I only schedule it when options_.offerRecovery is set and options_.runsFolder is not empty. The host's main clears offerRecovery for screenshots and demo runs, because those must not ask anything. OfferRecovery itself stops when a run is underway, and RecoverRun refuses while running_ or when the window isn't Ready. A journal whose data file already has content has been recovered already, or is the run's own, so it is skipped. That keeps a second start from asking again.

A test should build a runs folder holding a torn journal and an empty data file, then start the window. It should check that a box named "recoverRun" appears and names the journal, that choosing Recover saves and loads the data with no reports, and that a later start asks nothing.